The benchmark for editing one value in the decoded 10 MB hex input reports a single averaged edit time, and that average hides two different costs. The first edit after the paste rewrites the whole input box, turning the dump of 32 bytes a line into the one line of spaced hex the list writes. Every edit after that only writes back the value's span. Mixing the one expensive edit into the per-iteration average makes the number depend on the iteration count and misrepresents both costs. The benchmark should report the first edit and the steady-state edits separately.

Today BM_EditOneValue finds a record's first varint halfway down the tree and runs one PhaseClock named "edit" across every benchmark iteration. Each iteration pauses timing, selects the item, queues the new value as the dialog answer, and picks kMenuEditValue. It then resumes timing, fires the right-button event, and repaints the tree viewport. Report writes edit_ms and edit_cpu_ms as kAvgIterations counters, so the clock's totals are divided by the iteration count. The first iteration is the edit right after the paste. That edit rewrites the whole box from the 32-bytes-a-line dump into the list's single line of spaced hex, which is far more work than the later span writes. It inflates the average by an amount that shrinks as the library picks more iterations, so the figure is neither the first-edit cost nor the steady-state cost.

My plan is to do the first edit once before the `for (auto _ : state)` loop, timed on its own clock, "first_edit". The iterations then time only the later edits. I'll pull the select, answer, menu, event and repaint sequence into a lambda that takes the clock and a flag saying whether to call PauseTiming and ResumeTiming around the setup. Those calls belong only inside the state loop, so the flag is false for the edit outside it. Reusing the lambda keeps both measurements on exactly the same path, so they differ only in what the edit writes.

The counters need a small change too. A phase timed once must not be averaged over the iterations, or first_edit_ms would shrink toward zero as the iteration count grows. Report therefore gets a per_iteration parameter, defaulting to true so existing callers keep kAvgIterations, and passing false gives kDefaults. The value counter keeps incrementing across the first edit and the loop, so every edit writes a fresh number. I should also check that the first edit leaves the selection and tree in the state the loop expects. It probably does, since each call selects the item again.

The doc comment above the benchmark should say that first_edit_ms is the one-off rewrite and that edit_ms covers the later span writes. When checking, first_edit_ms should stay about the same however many iterations run, and edit_ms should drop below today's figure.